When a still picture or a page is shown, the window does not resize to fit it, even when the window mode says the window should fit the picture. Showing a 400×300 picture in a 700×500 window leaves the image zone at the old size. Each newly shown picture should take the window size that the current mode calls for.

TFMain::fMontrerImageFixe stores the caption, refreshes the menus, and sets source.modeSource to 1. It then posts kMsgFrame and processes events so the picture is processed and painted at once. What it never does is recompute the window size for the new source. With view.modeWin at 0, meaning the window fits the picture, the zone image keeps whatever size it had before. The window-size logic probably already lives in smWindowSizeRefresh, so the fix is to call it right after modeSource is set and before the frame message is posted. That way the first paint already happens at the right size. Writing separate sizing code for still images would only duplicate that logic.

The test should build a FilesWindow and set modeWin to 0. It should resize the window to 700×500, an unrelated size, then show a 400×300 bitmap and check that zoneImage measures exactly 400×300. It should then show a 320×260 bitmap and check that the zone follows. That second check pins down that the refresh happens on every picture, not just the first one. The test file needs the TZoneImage header.